A picture window can be opened, zoomed and measured on, but it can't be saved under a new name. An export can't be written with the chosen options: size, whether the measurements and crosshair are drawn into the picture, and DPI. The separate magnifier window also gets nothing when the mouse moves over the picture. Users need Save As to leave them in a window that shows the new file. Export must honour imprinting and resolution. The magnifier must show the block of pixels under the pointer. Failures should be reported to the user.

Today the view opens a picture, zooms it, and runs the line tool and the crosshair. Its mouse move handler only hands the event to the shape layer, and to the scroll area when the shapes do not take it. Nothing saves the document under another path or handles an export request, so the window title and the document path never change. Nothing fills the host's magnifier buffer either, so the magnifier window stays blank.

For Save As, I want the view to ask the document to save itself with the host's measurement state. If the save fails, the user is told through the message dialogs, with the path and the reason. If it succeeds, the document takes the new path and the window title follows it, and so does the parent frame's title when there is one. That needs a path setter on the document. I prefer this to reopening the file, because the shapes and crosshair stay as they are.

Export works on the picture as displayed. The output size comes from the document size times a factor derived from the request's size option and the current zoom. An empty size is an error. I scale the display image into an RGB32 image with smooth transforms. When imprinting is on, I draw all the shapes and the crosshair overlay with that same factor, so marks land where they belong at the new size. The overlay copy gets the frame size, zoom factors and line width. In the cross mode it uses the x factor for both axes. The result goes through CxImage with the requested DPI, and the format comes from the file extension. An unknown extension or a failed save comes back as a message.

The magnifier copies a square block around the picture point under the mouse. Modes 1 to 3 give sides of 100, 50 and 30. Any other mode, a missing buffer, a buffer shorter than a side of rows (each padded to four bytes), or a point outside the picture means no copy. After a successful copy, the magnifier window is told it has been updated. The picture's CopyBlock does the copying. The rows come out bottom-up in BGR order, and the test has to read them that way.

The first test opens a 200 by 150 picture at normal zoom and draws a line with three clicks. It then puts the tool away and moves the crosshair to (50, 50) with a click. Save As to a JPG must change the title and the document path, and the file must keep its size. A half-size export at 300 DPI is run twice, with imprinting off and on. Each must give width 100 and X DPI 300. The line's pixel at (50, 50) and the crosshair's vertical at (25, 10) must be red exactly when imprinting is on. A second request, which the test expects to fail, must leave exactly one "ERROR" message in the scripted dialogs. I still need to check which part of that request triggers the failure.

The second test pins down the magnifier. The image has a dark fill with one bright pixel at (100, 75), and the host is set to mode 3. A mouse move there must put the bright pixel at the centre of the 30-pixel block, at row 15 from the top with a stride of 92. The red byte must read 250 and the blue byte 230. The first byte must hold the background's blue, 30. The window has to be shown and exposed first so the move reaches the viewport.